The frame parameters and layout helpers use Delphi-style capitalised names such as IndicatorWidth, SignNumber and ComputeFrame. These clash with the camelCase convention of the surrounding Qt/C++ code. Rename them to camelCase throughout so the codebase reads consistently, and keep the display geometry tests compiling and passing.

The FrameParams struct currently exposes members like IndicatorWidth, SignNumber, OuterBevel and InnerBevelWidth. SignCell has SignChar and DecimalPoint, and the free functions ComputeFrame, FirstLaidOutSign, LayoutText and AppendPolygonList are capitalised the same way. The Qt item wrapper also uses FLook and FBackMaterialUrl for its members. I am renaming all of these to lower camelCase, and the item's members to the m_ prefix. Doing it as one sweep keeps any single header from being half-converted. The point-list types become PointList and IntegerList. I am leaving the parameter names SignNumber in the declarations and the SignNumber in comments alone for now. They are local and harmless, though they could follow later.

Because the struct fields change name, every use has to follow. That includes the display geometry tests, where overlappingCellsAreScanConvertedWhole assigns key.frame.IndicatorWidth and SignNumber, and memoryGoesBackWhenTheGeometryShrinks sets SignNumber to 4000. Those become indicatorWidth and signNumber. The aggregate initialiser for large.frame depends only on field order, which stays the same, so it needs no edit. No behaviour changes. The existing tests just have to build and pass unchanged in what they assert.